Some tests in the suite check the same behaviour more than once, which makes them longer to read and maintain without adding coverage. The INI file test especially should check each property once and stay just as strict about order, verbatim values, empty values and high bytes.

The INI test currently checks the Views section twice, once with ReadSection for the key order and once with ReadSectionValues for the pairs. It then reads Path, Empty and High from section S one by one with ReadString. The Views values are plain words, so that second check adds little. Section S holds the values that are actually hard to keep verbatim. I want one ReadSectionValues call on S instead. It pins the key order and all three values together: the leading and trailing spaces, the '=' inside a value, the ';' that must not start a comment, the empty value, and the raw bytes "\xE9\x80". That lets the separate Path and High reads go.

I keep the ReadString("S", "Empty", "default") check. It is the only one showing that an empty value is returned as empty rather than the default being used, and the pair list cannot show that. The ReadSection check on Views also stays, for order. In the other tests I drop the repeated CharacterName(0x101) check, and the duplicate banter check in PatternFileLoading. Its message moves onto the final assertion, which now reads "a failed load keeps the patterns there were".